The seat file that lets a crashed player knock back into its game is written, read and followed by reopening the host port in two separate places: the game and the simulator. The copies can drift apart. They should share one implementation so both keep and read the same format.

Today, keep_seat in both the game and the simulator writes the same line by hand with fprintf: the token, the secret as hex, and the peer's address text. Both read_seat functions clear the game, parse it back with fscanf, resolve the host's kept address or the guest's join_address, and then, for a host, try a dual-stack socket before falling back to IPv4. Each change has to be made twice. I'll put three functions beside the rejoin code, which already owns NetGame: keep_seat_file, read_seat_file, and open_host_port. Each caller keeps only what is its own, namely its seat path and error message, plus the game's version and rules stamp.

The rejoin file needs <cinttypes> for the PRI and SCN macros. Its unused new_packet helper goes. Reading must still accept two fields, because the address is optional and a guest resolves join_address. While in there I'll make the game's seat_path refuse a guest with no join_address, since a guest that picked its game from the LAN list has nothing to name a seat by.

A test should write a seat file and read it back as a host and as a guest, then check the token, secret and peer. It should also check that a file with only the first field is rejected.